Anti-aircraft fire at a plane in Combat Movement never appears in the special-attacks dialog. The gun's pre-rolled die is applied at once, and the player only gets an alert after a hit. The shot should show and play out in that dialog, like bombing raids and rocket attacks, and a plane's move should go on or end from the dialog's result.

Today AirUnit::executeMove hands the gun and plane to the UI through takeAAPotShot. WindowUi::takeAAPotShot works out the hit with MoveRules::potShotHits and calls plane.potShotTaken(hit). That method destroys the plane on a hit, or drops the used die and sets survivedPotshot, and then re-enters executeMove. This is a side channel that bypasses the attack dialog. I'm replacing it with a SpecialAttack built by SpecialAttack::aaFire(self, gun) and started with SpecialAttack::begin. The attack then drives the plane itself and calls executeMove again after the shot, so potShotTaken leaves the header. I'll update the header comment to say the move waits for the shot.

The UI hook becomes showSpecialAttack. It returns false when no dialog shows the attack, so tests and headless runs finish straight through. There is also closeSpecialAttack, and GameInstance::terminate calls SpecialAttack::abandonAll so an attack left over from a finished game doesn't finish later. The frontWindowIsMovableModal path stays as it is. In the tests, GunnerUi should only record gun zones and let potShotResult {5, 0} decide the outcome. That pins down firing at each enemy zone until the first hit. The dialog-in-front test should still count exactly one shot.